Three test files each carry their own recursive evaluator for boolean formulas. Each one walks constants, negation, and/or, the implications, bi-implication and xor, and the copies have already drifted apart in style and in how they report unexpected nodes. I want one shared way for tests to evaluate these formulas, so that connective semantics live in one place. Each test should still decide for itself how its leaves get truth values.

Right now `eval` in this test walks the tree with dynamic_casts. It handles Boolconst and Boolvar, then Notexp, R_Implexp (!a || b), L_Implexp (a || !b), Bi_Implexp and Xorexp, and treats everything else as an n-ary Andexp or Orexp. An EXPECT_TRUE complains if the node is neither. Two other tests have nearly the same `holds` functions. One of them also evaluates Compexp leaves against integer values and reports unassigned variables with ADD_FAILURE. The connective logic is copied three times, and a fix to one copy would quietly miss the others.

I'll factor the connective handling into a shared helper, `booltest::evalFormula` in bool_eval.h. It takes the formula and a callback that gives a truth value for any node it doesn't treat as a connective. I pick a leaf callback over a visitor class or templated environment because each test's leaves really do differ: plain variable maps, primed keys via `key()`, and comparisons. Constants probably belong in the shared part.

Here, the callback expects a Boolvar and uses EXPECT_NE to flag anything else with `str(n)`. It returns false rather than dereferencing null. There is one edge case: an unexpected non-connective node used to trip the EXPECT_TRUE and be folded as Or. Now it reaches the callback and fails there instead. The existing exhaustive-assignment comparisons stay as they are and cover the helper's semantics, including n-ary And/Or and both implication directions.